When a run is sized in a computed pipe material instead of a chart class and no size of that material carries the flow within the allowed loss, the only note available says "off the chart". That is misleading because no chart is involved. The note should name the flow and the material and say the flow needs more than the material's largest size.

Today the "not sized" notes assume a pipe class read from a chart. kNoteOffChart says that no pipe of this class carries flow %1 within the allowed loss, and its closing parenthesis says "outside the chart". That wording does not fit a material whose losses are computed. There the real cause is that the flow is too large for every size the material offers. I want a separate string with two arguments: %1 is the flow, as in the chart note, and %2 is the material. Its parenthesis says "larger than the largest size". I am not bending the chart note with an extra argument, because both the word "class" and the chart reference would still be wrong. In the Persian sentence %2 comes before %1. That is fine as long as the caller fills the arguments by number, but it is worth checking.

kNoteTooFast already works for both cases, because its %1 is simply the largest pipe. Only its comment needs to say that %1 can also be the material's largest size. The sizing code still needs a look so it picks the new note for computed materials and keeps kNoteOffChart for chart classes. It probably also needs to pass the material's display name rather than its file id. A test should pin down that an oversized flow in a computed material yields the new note with the flow and material filled in, and that chart-class runs still get the old note.